The fuzz programs' watchdog measures each step, such as a read or a generation, by wall-clock time and stops the process after 10 s. When the machine is busy with other tests, a step that is only waiting for the processor can cross that limit and fail the run as a hang. The watchdog should catch real hangs but ignore time a step spends waiting its turn. Its message and the fuzz programs' descriptions should say which kind of time is measured.

Right now `nowMs` reads `std::chrono::steady_clock`, so `g_startMs` and the 200 ms polling loop in `start()` compare wall-clock milliseconds. Once more than 10000 have passed, the watchdog prints "ran for more than 10 s" and calls `_exit(1)`. Wall time grows while the process is descheduled, so on a loaded machine running many sanitizer tests at once, a slow but healthy step can trip it. I'll switch `nowMs` to processor time, `std::clock()` scaled by `CLOCKS_PER_SEC` to milliseconds, which needs `<ctime>`. A real hang keeps spinning the CPU, so it still reaches the limit. A hang that blocks without using CPU would no longer be caught here, but the test's own time-out still covers that.

`std::clock` counts the whole process, watchdog thread included. Since that thread mostly sleeps, its share is next to nothing, and I'll note that in a comment. I multiply in int64_t before dividing so the result doesn't overflow. The sentinel -1 still means "not started", because clock values are non-negative. Whatever sets `g_startMs` probably calls `nowMs`, so it changes along with it. That's worth confirming. The message becomes "took more than 10 s of processor time", and the header comments in the DXF and hatch-pattern fuzzers need the same wording. A test should check that a CPU-bound loop still trips the watchdog and that a sleeping step does not.